Stopping and restarting printing around spooler work does not respect printers the user paused. The stop pauses every local printer, and the start resumes every one, so a printer the user deliberately held comes back online. The stop should pause only printers that are not already paused. The start should resume only those, plus any printers the caller names from an earlier run, matched regardless of case. Without this, an install or removal silently undoes the user's own pause.

Today `SpoolerControl::controlPrinters(DWORD command)` takes only the command. It enumerates the local printers and applies that command to all of them. Nothing remembers who paused what. So the resume after `StopPrinting` cannot tell a pause it made from one the user made, and it releases both. Checking the paused status at resume time does not help, because by then every printer looks paused.

I am making the pause selective and the resume remembered. `controlPrinters` gains a list of names. Pausing first collects the local printers that are not yet paused and pauses only those. The process keeps a map of the printers it paused, keyed by `RecordKey` so names compare without regard to case. A resume acts on that map plus any names the caller passes. The extra names matter because a run that stopped loses its in-process memory. The removal path keeps its own persistent list for that case, and it must hand those names back, so `StartPrinting` has to accept names.

There are a few edge cases:
- If the spooler cannot list its printers, a pause has nothing to pause and should still succeed.
- An empty wanted set returns early.
- A user who pauses a printer after this process resumed it must not be touched.

The test has to pin down several things:
- Naming "Desk Laser" for a pause records it, and only "Office Laser" is then reported unpaused.
- A plain resume releases "Desk Laser" and forgets it.
- Once the user pauses "Desk Laser" through `SetPrinterA`, a stop and start cycle pauses and resumes "Office Laser" but leaves "Desk Laser" paused.
- Passing "desk laser" in lower case to `StartPrinting` finally releases it.